Bulk inserts into a DBF table through SQL, meaning INSERT ... SELECT and SELECT INTO, are slow on large row counts. Every row makes fresh value copies and goes to the table in its own write. These bulk loads should run much faster, with the same results, the same NULL checks and the same interrupt behaviour as today.

Today runInsert and runSelectInto turn each SQLite column into a new dbf::Value through valueFromSqlite. They then build a second copy with valueForField and call appendRecord once per row. That means a fresh text buffer per cell, a conversion copy even when the value already suits the field, and one write per record. I want to read each column into a Value that already exists, so its byte buffer is reused across rows. I will declare that here next to valueFromSqlite. I also want an in-place form of valueForField that does nothing when the kind already fits. Text or Binary fits C, V and M fields, Integer or Double fits N and F, Double fits B, and NULL fits any field. Anything else still goes through valueForField, so the conversions and the "cannot hold" errors stay the same.

Outside this header, the table needs an appendRecords that takes a span of rows and writes them all at once. The callers then fill a batch of WriteBatch rows, flush it, and check for interrupts after each flush. A final flush handles a partial batch. Tests should cover a row count that is not a multiple of the batch size, a zero-row insert, a mix of NULL and non-NULL values in rows that reuse the same buffers, a NOT NULL field rejecting NULL, and type conversion such as integer into a C field. They should also check that auto-increment numbering stays in sequence across batch boundaries.